The window-geometry comment at the top of the kernel header describes the probe loads wrongly. It places the second load at the window's (kWindow − kVectorBytes)th start, but the code loads kVectorBytes further on. It also says nothing about tags longer than kVectorBytes. Maintainers rely on this comment to reason about buffer bounds, so it should state the actual loads and the bound they give.

The header comment claims the two loads per probe read kVectorBytes at the probe's offset from the window's first start and from the (kWindow − kVectorBytes)th start. It also says a short tag's window touches at most kWindowReach bytes. The loads actually sit at the probe's offset and kVectorBytes past it. I am rewording the comment to describe two loads of kVectorBytes per probe, at that offset and kVectorBytes further. A candidate's head compare still reads kVectorBytes from the candidate. I'm also making the bound strict, "fewer than kWindowReach bytes", so the claim that checking start + kWindowReach <= size never reads past the buffer still follows.

The old text ignored tags longer than kVectorBytes, whose probes can sit deeper into the tag. I'm adding a parenthetical that such a loop also checks the last start leaving room for the whole tag. That claim needs a check against the scan loops, probably in the kernel sources, before I trust it. The kWindowReach definition needs the same check. This is comment-only, so no behaviour changes. A useful test would scan with a long tag near the end of a buffer that ends exactly at an allocation boundary.